The front panel widget does not hold the panel's state. Panel logic reaches into it through a view interface and a set of callbacks. Selecting a button from code replays the click handler, and the widget's checkboxes and radio buttons are the only record of the remote and range state. This tangles the presentation with the decisions. It also makes the rules hard to test without a window. I want the panel to show a separate model's state and pass clicks to it. Readouts should dim when the unit stops answering, instead of silently showing old numbers as if fresh.

Today PanelWidget inherits PanelView and exposes five std::function hooks: onPeakbClick, onRatebClick, onRemoteClick, onLabel4Click and onLabel7Click. Each button group's idClicked goes through a private slot that calls the hook if one is set. selectPeakb, selectRateb and setRemoteChecked check the widget and then replay the same slot, so a selection made from code looks exactly like an operator's click. remoteChecked reads the state back from the QCheckBox, which means the widget is the store of truth. The readouts, meters and title colours are pushed in piecemeal by setReadout, setMeter and setRangeTitleColours, with raw BGR colours chosen by the caller.

The cause is that the decisions live outside the widget while the state lives inside it, so the logic has to talk to a view and echo itself. I will instead give the widget a PanelModel reference in its constructor and let the model own the state. Clicks go straight to the model's slots: clickAttenuator, clickRate, clickRemote, and toggleAutoAttenuator and toggleAutoRate from the RangeTitle activated signal. That means RangeTitle loses its callback constructor argument. The model's buttonsChanged, controlsChanged, autoRangingChanged and readoutsChanged signals drive four show functions. All of them run once at the end of construction so the first paint reflects the model. I considered keeping PanelView and adapting the model to it, but that keeps the echo path and the two copies of state. Signals make the widget a pure projection.

Some details matter. showButtons checks the model's chosen buttons even when frame1_ and frame2_ are disabled, because in local mode the buttons still follow the detector. The disabled state itself comes from rangeButtonsEnabled. The title colour choice moves into the widget as autoTitleColour and manualTitleColour, and fromBgr stays. Readouts now carry staleness: detectorStale dims Vpeak and Vpps, and voltageStale dims des and dtv, using a grey-green against the normal bright green. The makeReadout palette uses the same named colour so the two stay in step. Because readoutsChanged fires every cycle, I only set text or palette when they actually differ, which avoids repainting and palette churn. Likewise the meters are only updated when the value moves from the last one shown. initMeters sets up both dials and resets those cached values to zero. The hard-coded "0.0" in des_ goes away. The test still expects "0.0" there initially, so the model's initial readouts must supply it, and that needs checking in PanelModel.

The ScaleWidget include moves from charts to measure. Meter now lives in the panel header, since PanelView and its Readout enum are no longer used here. The scal accessor stays for start-up set-up.

Elsewhere, whatever built the panel and assigned the hooks has to construct a PanelModel, pass it in and call initMeters. The ZN-4 window is being moved to the same pattern at the same time. PanelView users probably need a look to see if anything still calls it.

Tests should build a model from Requests and OperatingSettings and feed real evaluator cycles with takeReading. They should check that readouts show the model's texts and dim when the AC unit gives no reply. They should also confirm that clicks on buttons, REMOTE and the titles reach the model, and that the button checks, enabled frames and title colours follow the model. The rules themselves belong in the model's own tests.